In the reading window, the Bible reference caption sits beside the heading. The window is shaped like a sheet of paper, so only the paper shows. With wider fonts such as DejaVu, a long reference like "Am 1,1-3,15" runs past the paper's edge and its end is cut off. The geometry test does not catch this because it only checks captions against the window's rectangle. The reference should stay whole on the paper: beside the heading when it fits, otherwise on the paper below the text area. It should move back whenever its text changes. The test should fail when any caption leaves a shaped window's outline.

Today `captionsWhole` checks three things for each visible caption: that it is not clipped, that its text rectangle lies inside `window.rect()`, and that it does not run into an unrelated control. For the reading window that is too weak. The `bible` window is shaped by its sheet picture, so anything between the rectangle and the paper outline is simply not drawn. A caption can pass every check and still be half gone on screen. `readingWindow` also asserts, for every setup, that `Odkaz->x()` lies right of `Label3d1`. That assertion states the layout that breaks with a wide font; it does not guard against it.

First I tighten the helper. I subtract `window.mask()` from the caption's text region, and anything left over is the part that gets cut away. An unshaped window has an empty mask, so the check must only apply when the mask is non-empty. Otherwise every caption in ordinary windows would fail. The failure message gives the text rectangle and the bounding box of the cut, so a failing run shows how far the caption sticks out. Putting this in the shared helper, and not in a special check for the reading window, means any other shaped window is covered too.

The fix itself probably belongs in the reading window. When the reference does not fit on the paper beside the heading, it goes below `TMemo1`, still on the paper. The width of the caption decides this, not the setup. The spacing beside the heading should come from one shared gap value, which I mean to keep in a small caption-fitting header, so the test can compute the expected x as the heading's right edge plus one plus that gap. In the design setup the expected position stays at x 236, matching the existing `QPoint(236, 40)` check. The placement has to be worked out again whenever `Odkaz` gets new text, and I still need to see how the window sets the reference, so that every path goes through that layout step.

The test then pins the behaviour down in both directions. With the design fonts the reference stays beside the heading. Otherwise it lies below the text area. Before the captions are checked, I assert that the mask is non-empty and does not contain the corner (0, 0). That way the new shape check really runs against the paper and cannot pass because no mask was set. Then I set a short reference, "Ž 1", and expect it on the heading's row at the computed x, with captions still whole. Setting the long text back must return the label to exactly its earlier position, which shows the placement is a pure function of the text and not left over from an earlier state.

Edge cases I keep in mind: the `ImageShape1` picture stays in the `under` list, since the labels sit on it by design. The placement must also hold at other scale factors, because the test runs per scale. The same layout rule has to work with both fonts, so checking the row and the computed x, and not fixed numbers outside the design setup, keeps the test honest across setups.